Stacked bar charts, both vertical and horizontal, and their legend still cannot be drawn. Their passes are marked pending, so the engine refuses to render any chart that needs them. Now that these passes are implemented, stacked charts should render in full, legend included.

The registry file keeps kPendingPasses, a C array holding VStackedBars, HStackedBars and StackedLegend. TDrawGraph::PassBuilt reports a pass as built only when it is absent from that array. The file also holds empty stubs for DrawVStackedBars, DrawHStackedBars and DrawStackedLegend. The header says DrawStackedLegend now lives in stacked_legend.cpp, and it lists the two bar passes under stacked.cpp. So the stubs here would clash with the real definitions at link time, and the pending entries would still block the finished passes. I delete all three stubs and empty the list, as the file's own comment asks.

An empty C array is ill-formed, so I switch to a zero-length std::array. That keeps PassBuilt's std::find logic unchanged and lets the list be refilled later. It also means swapping the <iterator> include for <array>. I note in the header comment that the list is now empty. A test should check that PassBuilt returns true for all three stacked passes and that a stacked chart with a legend actually renders.